Files served by the HTTP server go out with no Content-Type. A browser then has to guess what each file is from its bytes. Served files should carry a media type taken from their name, with a generic fallback, and browsers should be told not to sniff the type.

Right now HTTPFileResponse opens the file and streams it, but it does not override httpHeaders. So a plain file response has no Content-Type, and a range test currently asserts that the header is absent. DocumentFileResponse overrides httpHeaders and returns only the sandbox Content-Security-Policy. I'll give HTTPFileResponse its own httpHeaders. It looks up the type by the path's extension through platform::TypeIdentifiers::mimeTypeForPath and falls back to application/octet-stream when nothing is known. It also adds X-Content-Type-Options: nosniff, so the declared type is the one a browser uses.

Putting this in the base class means every file response gets it. Subclasses should extend the base headers rather than replace them. DocumentFileResponse therefore has to start from HTTPFileResponse::httpHeaders() and then add its CSP entry. PageResponse can declare text/html itself. The header declaration needs a comment explaining the fallback and the nosniff header. Tests should expect text/plain for a .txt file, including on 206 range answers.